With more than one monitor on X11, the program's three windows can land under a desktop panel when the arrangement code places them. The program trusts the screen's available area from Qt, and Qt 6.4 reads the window manager's _NET_WORKAREA only when there is a single monitor. With several monitors, a panel's reserved strip counts as free space. The windows should keep clear of panels on each monitor, using the work area the window manager publishes for that monitor. Where nothing is published, placement should behave as it does today.

Today the placement code works out a screen's available area by picking the screen a rectangle lies on, or the window's own screen, and returning availableGeometry(). With a single monitor Qt already removes the panels there. With several monitors it does not, so a panel reserving 300 pixels at the left of the first monitor is simply ignored. The X11 helper file can already talk to the window manager through xcb: it sends client messages to the root window and handles startup feedback. It has no code that reads root-window properties.

I want a function that returns the work area of one QScreen as the window manager publishes it. The most precise source is _GTK_WORKAREAS_D<n>: one rectangle per monitor for desktop n, so I read _NET_CURRENT_DESKTOP first to get n. If _GTK_WORKAREAS_D<n> is missing I fall back to _NET_WORKAREA. That property holds four cardinals per desktop, so I take one rectangle starting at offset 4 × current. It is a single rectangle spanning all monitors, so I cut it down to the monitor I care about. The same cut works for the per-monitor list, because I can't assume its order matches Qt's screen order. So for each published area I intersect it with the monitor, keep the intersection with the largest area, and return nothing if none overlaps. That choice can be pure geometry in its own function, which makes it testable without a display. I read each property as CARDINAL with format 32 and up to 1024 values. Anything malformed yields an empty list, and an empty list yields nothing.

The published values are in device pixels and Qt's are logical. Qt keeps a screen's top-left corner and scales only its size. So I build the monitor in device pixels from the logical top-left plus the scaled size, pick the work area there, and map it back by dividing the offset from the corner and the size by the ratio. When the connection isn't X11, or there is no root screen, the function returns nothing.

The caller, availableArea, uses the published area only if it intersects Qt's area, and then takes the intersection of the two. That way a stale or odd published value can only shrink the area, never move windows off it. Otherwise it keeps availableGeometry() unchanged. The header needs declarations for both functions plus the includes for QRect and QList and a forward declaration of QScreen.

The test should pin down workAreaOn on two 1280 × 1024 monitors side by side. With one area for all of them, the first monitor gets its panel cut and the second gets its whole rect. The same holds per monitor, and in either list order. A panel on the right edge must work too. Nothing published, or areas that overlap only another monitor, must yield nothing.